In findSpectralPeaks, the total energy is summed only over cells first through last. Peaks near the edges of that range measure their energy over bands that reach outside it, so the peaks' share of the total can go above 1. The total should cover every cell a peak's band can touch, so the share always stays within 0 to 1.

Right now the loop over k from first to last adds energyOf(m, k) to found.totalEnergy for each cell, so the total spans exactly [first, last]. A peak's own energy is taken over a band around it, and that band can reach past either end of the range. A peak at first or last therefore counts cells the total never saw. The width seems to depend on bandHalfWidth and kNarrowestBand, though I still need to check exactly how. I want the total to be one bandEnergy call over a wider span, computed once before the loop. The span starts at first - 2*kNarrowestBand and ends at last + 2*bandHalfWidth(last). I clamp it to 0 and kSpectrumCells - 1 so it stays inside the spectrum.

This assumes bands only grow toward higher cells, so bandHalfWidth(last) gives the widest upper reach. It also assumes the low side is limited by kNarrowestBand. Both assumptions need checking against how peak energy is computed. A test should use a loud peak right at first and one right at last, and check that the summed peak share stays at or below 1.